The tests around autopilot disconnects and mode switches only count stubbed routine calls, such as the pending autopilot-disconnect call. They never check what those routines actually do. When the left channel loses power and is the last one out, the test should show the real result: VNAV drops and the disconnect bar timer starts.

Today the electrical test that spares the left channel for ten seconds ends by asserting that one PendingCall::kDisconnectAutopilot was recorded. That only proves the routine was queued. If the disconnect stopped clearing modes or arming the warning bar, the test would still pass. The other suites are moving the same way. They run the real switch routines and assert on module state and sent events instead of call counts, so this test should follow.

I set vnav to 1 before the first pass and check that it stays 1 while the left channel is still within its grace period. After token 604 reaches 106 s, the left channel drops. Because the center channel was already cut, it is the last one out, so the disconnect runs. I assert that vnav becomes 0 and that apdisc_bar_timer is 3. The first check on vnav matters: it shows the mode is not cleared early, only when the last channel goes. The existing checks on apleft, Named("apleft") and the kAutopilotOff count stay as they are.